The preview only renders a conversion for the PNG conversion type. For every MSX conversion type it shows no converted screen, and the average error labels never update. Users need to see the converted screen and its R, G, B and combined error while they tune settings.

Right now vDoUpdatePreviewImage handles only the PNG type. It calls oWriteImageToPNGFile to get convertedImage and deliberately leaves the error labels alone. Any other conversion type falls through with nothing converted. All the MSX types produce the same screen conversion, so I can add one else branch that calls oWriteImageToTAVFile. I pass a null output and no palette, and the call only fills convertedImage. It returns a ColorError, which I format with oFormatReal into AverageErrorR/G/B. I add one branch rather than a branch per type because the screen output is the same for all of them.

For the combined label I sum the unrounded components before formatting. Summing the rounded label strings would be off in the last digit. The test should pin that down: a Screen8 picture with rows at grey 14 should give 9.992 per channel and 29.977 in total. It should also check that the preview fits the converted screen. Switching back to PNG should reconvert while keeping the error labels.